Every report UI test fixture builds the same harness by hand. Each one opens a throwaway SQLite account set, creates the schema, fills in a login state, builds and shows the main window, registers the report forms and applies menu rights, and each carries its own copy of an open-from-menu helper. The copies have already drifted apart in small ways. I want one shared report-window fixture, so that a test only states the rows it needs and any extra forms it registers. New report tests should be quick to write and should not copy the window plumbing again.

Today `SummaryFormsTest::SetUp` does everything itself. It opens `set.db` inside a `QTemporaryDir` as the main connection and runs `createAccountSetSchema`. It inserts two warehouses, one item and three documents. It sets the login name to admin, the user code to 000 and the server date to today. Then it constructs `MainWindow`, calls `registerReportForms`, `applyMenuRights` and `show`. A templated `openFromMenu` triggers the menu action, fetches the child through `openChild` and casts the widget. The members are the folder, a recording message sink, a recording launcher, the `DataModule` and the window. `ReportFormsTest` and `DetailSearchFormsTest` repeat all of this, with differences. The first also resizes the window to 1200×800, expects the child to be non-null, and sets no user code. The second also registers the document forms.

I'll move this into a `reportstest::ReportWindowTest` base that owns the members and the setup. It gives subclasses two hooks. `fill(Database &)` receives the fresh connection after the schema exists. `registerForms()` is a virtual that registers the report forms by default. I prefer inheritance to a free helper function because the test bodies use `dm` and `window` directly. Keeping them as protected members of a base means no test body has to change. Passing the database into `fill` lets the existing insert code keep its `db` local almost word for word. The hook has to run after schema creation and before the window is built, matching the current order, because forms may read data when they open.

The drift needs care. The base setup can only do one thing, so I need to check that the summary and detail tests still get a user code of 000. I also need to check whether the stock-analysis tests in `ReportFormsTest` depend on the 1200×800 size, because layout-sensitive assertions could change if the base doesn't resize. The stricter non-null check on the child is harmless for the others. `DetailSearchFormsTest` overrides `registerForms` to register document forms first and then calls `ReportWindowTest::registerForms()`, which keeps its old order. In this file I drop the includes it no longer uses directly: `DataModule`, `MainWindow`, `ReportRegistrations`, the testsupport headers, `QAction`, `QMdiSubWindow` and `QTemporaryDir`. The widget headers the tests still inspect stay.

No behaviour changes, so the existing tests are the check. Each test in the three fixtures should open its form from the menu and see the same data as before. Each test must still get its own temporary account set, so no data leaks between cases.